Programs scan every argument for "-h", "--help" and "--version", so an option whose value happens to be "-h" triggers help instead of running. A wrong call also exits directly rather than through the toolkit's single fatal-exit path, which the fuzz targets cannot observe as a failure. Help and version should be recognised only as the first argument. Wrong calls should stop through the common fatal exit with status 2. Messages should read "N expected, M given".

Today CheckProgramArguments loops over all of argv, so any later "-h" (for example the value of an option) prints help and exits 0. ExitWithUsage prints "<name>: <reason>" first, then the synopsis and the --help hint, and calls exit(USAGE_STATUS) itself. A process that watches fatal stops, such as a fuzz target, sees that as a normal exit. I will check only argv[1], or "" when argc is 1, for help and version. After the synopsis and hint, ExitWithUsage will hand off to OnErrorExit with UNSPECIFIED_ERROR and "<name>: <reason>". The header comment claims code 2 for this path, so I need to confirm what exit status OnErrorExit gives that code. With the fault line now coming last, USAGE_STATUS and CountText go away.

The count message becomes "expected, given". It reads "at most N" when the minimum is 0 and the maximum above 0, "a to b" when the bounds differ, and just N when they are equal. The noun agrees with the maximum. The callers in the converters and mlgen get the same word order. The test should pin each program's exact fault line, including the "Unspecified error: " prefix, plus exit status 2.